When a deleted folder spans several clusters, the orphan search can miss files in its later clusters. Files it does recover from folders the walk already went through get invented folder names. Orphans should be found there too, under the folders' real paths.

Today `FindOrphans` skips every free cluster the walk marked in `UseMap`. So the first cluster of a deleted folder the walk entered is never offered to `DirectoryClusters`. When orphans sit in a later cluster of that folder, `Finish` has no parent for them and probably numbers a made-up folder. I want to read those clusters again, but keep the path the walk already knows instead of rebuilding it. I am declaring `SetKnownFolder` and a `KnownFolders` map keyed by first cluster. In `Finish`, a known cluster is left out of the numbering. It also resolves straight to its stored path, with `levels` counted from the backslashes in that path.

Edge cases: the call is ignored after `Finish` or for a null path. It is also capped at `Bounds.MaxDirectories`. A test should pin down one thing. For a two-cluster deleted folder the walk entered, an orphan in the second cluster comes out under the real path, and no numbered duplicate folder appears.